Pointing `--json` or `--json-lines` at /dev/null or a FIFO does not work as expected today, and a folder or an unread FIFO gives an unclear failure. A report should go to whatever its path names and leave that target as it was. A folder or a FIFO nobody reads should be refused plainly.

Both the port listing here and `HeadlessRunner::writeJson` write through `QSaveFile`. That means a temporary file beside the target, then a rename in `commit()`, with an explicit `flush()` because `commit()` can miss a failed buffered write. For an ordinary file that is right. For /dev/null or a FIFO, the rename probably either fails or swaps the special file for a regular one. A folder yields whatever `errorString()` happens to say. Since the same logic sits in two places, I'm moving it into one shared `writeWholeFile(path, data)`. It returns an empty string on success and a readable problem otherwise, and each caller keeps its own wording around that problem.

The helper has to check the target before writing. A folder gets "a folder, not a file". A FIFO is opened without blocking, so one with no reader gets "a FIFO that nobody reads" instead of hanging. Special files are written directly, and regular files keep the atomic save. The history output probably needs the same folder check. Tests should cover /dev/null and a folder for the port list, the report and the history, a FIFO being read for the report and the history, and a FIFO nobody reads for the port list. They should check exit status 0 or 2, the message, and that the target keeps its type.